Both the pcie test's wlan on and wlan off commands switch a radio and then scan ifconfig's output for the interface. That scanning logic is written out twice. A fix to the "no such device" check or the listing check in one copy can miss the other. The two commands should share one scan, and their messages and return values should stay exactly as they are today.

Today `wlan_on` and `wlan_off` each declare a line vector and call `switchRadio` with true or false, returning -1 if it fails. Each then loops over the lines. A line containing "No such device" makes it print an error and return -1. A line containing the interface name sets `listed`. After the loop the two functions differ only in how they read `listed`: on wants it present, off wants it absent. The loop itself is identical. I can see the off copy's device message; the on copy's lines are only partly in view, so I should confirm its message matches the one the shared helper will print.

I'll pull the switch and the scan into one helper that takes the interface and the on/off flag. It returns -1 for a switch failure or a missing device, with the console message already printed, 1 if the interface is listed, and 0 if not. Each command then maps -1 straight to -1 and keeps its own success and failure messages. An int return fits, since callers already treat -1 as failure. The related psi_test cleanup is a table refactor along the same lines. Tests should cover four cases for both directions: a failed switch, the no-device line, listed, and unlisted. They should check both the output text and the return value.